The tree in the site-link dialog shows no pictures. The school, course, teacher, branch and section items all look alike, while the course's main book tree shows a picture for each kind of item. The dialog should show the same pictures, so users can recognise items in the tree they already know.

Today CSetSiteLinkDlg adds the school, course and teacher items with no image, and FillChildren appends each section with -1. The tree has no image list at all. The book tree view fills an 18 x 18 image list from the shared tree pictures, so I give the dialog its own member list of the same size, with five entries. Those are school, course, teacher, closed branch and section. An open-branch picture is left out because this dialog only chooses a link target. Rather than writing magic numbers, I add an Image enum to the class so the constructor and the test can name each index.

The only case that needs care is a level that has not been read yet. Its child rows are unknown, but each CourseTreeRow already carries ChildCount, so a row with ChildCount > 0 gets the parent picture and any other row gets the section picture. This is the same test that already sets the expander. The UI test should check that the image list has 5 entries and that the three top items use their own pictures. It should also check that chapters, sections and parts get the parent picture, and that the leaf and the page get the section picture.